Tests can't exercise code paths that open modal dialogs, such as the system-menu commands that show the About box. DoModal runs its own loop and blocks until a user closes the window. Tests need a way to see which modal dialog was opened and close it straight away, so these paths can be checked without a person.

Right now CDialog::DoModal finds the template, calls OnInitDialog under the guard, shows the window with ShowAfterInit, and then enters RunModalLoop. Nothing outside can step in between those points. A test that sends WM_SYSCOMMAND for an About-box command would block inside that loop. Message boxes already have a hook for this purpose through AfxSetMessageBoxHook, so I'll follow the same pattern. I'll add a modal hook with a setter, keep it in a file-local pointer, and call it after the dialog is shown but before the loop runs. The hook receives the dialog and its template ID, so a test can record the ID and call EndDialog(IDOK). The loop should then return right away, though I still need to confirm that RunModalLoop honours an end that is requested before it starts.

Passing the template ID lets the test tell dialogs apart without a downcast. Clearing the hook with nullptr has to restore normal behaviour. The test should send system commands 16 through 31 and expect exactly sixteen IDD_ABOUTBOX entries. It should also check that command 32 opens nothing and that the main dialog stays visible.